The program can pick fonts, but that choice is not one of the dialogs the installed responder answers, so tests cannot script it. Font choice should be answerable the same way as message boxes, prompts, file and folder pickers and the printer choice.

Today the Responder interface answers message boxes, text prompts, file and folder pickers, and the printer choice. Each of these is a pure virtual. Nothing covers a font choice, so a font dialog would bypass the responder and open a real widget. I want a pickFont entry that takes the caption, the initial font and whether only fixed-pitch fonts are offered. It returns std::optional<QFont>, with std::nullopt meaning cancelled, in the same style as the other optional-returning pickers. The interface header needs QFont included, because it returns the font by value.

I am deliberately not making it pure virtual. Every existing responder would then have to implement it before the code compiled again. Instead I give it a default that declines, just as a user pressing Cancel would. I still need to define that default body in a source file. For the real dialog, prompts.h gains a pickFont that defers to the responder when one is installed. Otherwise it opens QFontDialog, adding MonospacedFonts when only fixed-pitch fonts are wanted.

ScriptedResponder needs an override and an expectFont helper. Tests should check several things. A queued answer should come back unchanged, and a cancelled answer should come back as nullopt. An unexpected font choice should be declined and recorded as shown. A mismatch in fixedPitchOnly should be reported at the line of the expectation.